Writing a large XML file through ClXmlWriter spends too much of its time on overhead. Every 64 KiB buffer costs a hand-over to the writing thread, its wake-ups and a write call, and together these come to about a tenth of the work for a big file. The writer should make big files faster, with every existing guarantee about commit, failure and stopping kept as it is.

Today the writer fills a 64 KiB buffer and hands each full one to the writing thread. A file under 64 KiB is written at Commit by the caller's thread alone. The cost of each hand-over is fixed, so the way to cut it is fewer, larger buffers. I'll go to 1 MiB. I want the size as a public constant on ClXmlWriter rather than a bare number. The thread's code has its own 64 KiB constant, and the tests hard-code 64 lines per buffer, 63 lines before the first hand-over, and a 100,000-ampersand line sized to span several 64 KiB buffers. All of them should follow the one constant so they can't drift apart again. The header comment also says "64 KiB" in two places, so it needs rewording in terms of the buffer size.

For the tests, the 1 KiB lines per buffer become kBufferSize / 1024. HeardAfterBuffer's soonest and latest bounds and the stop-request cases should be expressed through that. The long-line test's text should scale to kBufferSize / 4 ampersands, so the escaped label and text together still take several buffers. The many-writers stress test has to grow to about 4 MiB per writer, or it would never fill more than one buffer and would stop exercising the thread. I still need to check whether anything else assumes 64 KiB, such as memory reserved per writer.